A network serial port (RFC 2217 or raw TCP) has no limit on how much received data it holds. A server that sends faster than the reader consumes makes memory grow without end. A call that only means to collect what has already arrived can run for as long as the server keeps sending. A server that sends only telnet commands can hold a read or a confirmation wait past its time-out. I want waiting data held to a fixed bound, with the excess left to TCP flow control. Reads larger than that bound must still return every byte in order, and every wait must end at its deadline.

Today `_deliver` appends everything to `_received`. It drops the already-read prefix only when `_read_at` has caught up with the end of the buffer, and under a steady flood that almost never happens, so the buffer only grows. `_receive_available` loops for as long as each `receive_available(RECEIVE_CHUNK)` comes back full, so a sender that never pauses keeps it going forever. `_wait_for_waiting(n)` and `_receive_until` both carry on while `_receive_some` reports that something arrived. Telnet NOPs count as arriving even though they deliver no data, so the deadline is never looked at.

To bound memory I cap what waits at `MAX_WAITING` in the header. The main lever is to stop reading from the socket. `_receive_available` only pulls another chunk while `_waiting() + RECEIVE_CHUNK` still fits. It also stops once it has taken `MAX_WAITING` raw bytes in one call, so a flood of protocol bytes that never reach `_received` cannot keep it spinning. Whatever the port leaves unread then stays in the kernel, and TCP slows the server down. A static_assert pins `RECEIVE_CHUNK <= MAX_WAITING` so the loop can make progress at all. Some paths, such as `_receive_until` waiting for the answer to the port's own command, still have to read past data. For those, `_deliver` truncates to the room left, which is the same as a full UART dropping bytes. I prefer this to growing the buffer for such paths.

Compaction also has to change. Clearing only when everything has been read is no good, because it never fires while data keeps coming. Erasing on every read would cost quadratic copying. So I erase the consumed prefix whenever `_read_at >= _waiting()`. That keeps the buffer within twice the bound and moves each byte about once on average.

With a bound, `read(n)` for more than `MAX_WAITING` could never be satisfied by waiting for n bytes up front. So I replace `_wait_for_waiting` and `_take` with `_wait_for_some` and `_take_into`. `read` keeps one `WaitDeadline` for the whole call and appends to `out` as data comes. It returns what it has once a wait ends with nothing waiting. `_wait_for_some` checks `deadline.passed()` before each `_receive_some`. `_receive_until` does the same, so a server sending only NOPs cannot keep either of them alive past the deadline.

SlipReader needs a read bounded by an overall deadline rather than a fresh read time-out per chunk, so I add `read_some_within(max, limit)`. It uses the smaller of the read time-out and the limit. The limit is clamped at zero, so a deadline that has already passed just takes what has arrived, and no read time-out means the limit alone applies. `read_some` and `read_some_within` share `_read_some`. The base class, PosixSerialPort and the test FakePort all need the override. SlipReader then passes `seconds_left()` from its deadline. The input purge probably relies on `_receive_until` and `_discarding`, and I need to check that it now ends within a bounded share of a flood.

The tests should cover both telnet and raw TCP against a fake server flooding a pattern whose length is 17, so no power of two lines up with it. `in_waiting()` must stay at or below `MAX_WAITING` throughout. A `read_some` followed by `read` of `2 * MAX_WAITING + 5` bytes must return every byte in order. `reset_input_buffer` must finish under a bounded run. A second test floods only IAC NOP. There, `read_some` and `read` must come back empty at the 0.3 s time-out, and an unconfirmed purge must end at the locator's 0.3 s time-out.